The help's contents page still names some windows differently from the main window's page buttons. A user who clicks "Invite Family and Friends to Events" and then opens the contents finds an entry called "Invite People to Events" and has to guess that the two are the same window. Every contents entry for a window should read exactly as that window's button reads, and should open that window's topic. This should hold in both editions, Orvelle and Palveros' Lumisca, since their buttons may be worded differently, and it should be checked so the two cannot drift apart again.

The contents page is hand-written help content. The button captions come from the main window's actions, which may be worded per edition. Nothing ties the two together, so one button was renamed to "Invite Family and Friends to Events" while the contents kept "Invite People to Events". The fix itself is probably in the contents page, and maybe in the per-edition help. The part I want to lock down here is a test that compares them, so the next rename of a button fails at once instead of waiting for a user to notice.

The test needs a real main window for each edition. I'll write it as a parameterised fixture over MainWindowFixture, passing the edition name through GetParam: "Orvelle" and "Palveros' Lumisca". The apostrophe and space can't appear in a gtest name, so the name generator returns "Orvelle" or "Lumisca" by index. The test seeds a wedding, offers everything and loads the main window. It clicks the family-and-friends slider so that group's buttons exist, triggers btnHelp and presses cmdContents. Then it checks that shownHelpTopic() is HelpContentsTopic.

I considered matching the contents HTML as a string, but tags and entities make that fragile. Instead I read the txtTopic browser's QTextDocument block by block and fragment by fragment. For every anchor fragment I record its text against its href in a QMap. The expected list comes from childWindowRows(). For each row I find the QAction named by row.button and skip the row if the button name is empty, the action doesn't exist in this edition or on this page, or helpTopic is 0. The caption is the action's text with newlines turned into spaces and '&' mnemonics dropped, because that is what a reader sees. The link for that caption must be "<helpTopic>.html". I put SCOPED_TRACE on the caption so a failure names the window.

There are edge cases. If a caption is missing from the contents, QMap::value returns an empty string, so the failure reads as "no link" rather than crashing. If two links share the same text, the last one wins; that is acceptable because a duplicated title is itself confusing. I close the help window at the end so it doesn't leak into later tests. The test needs QAction, QMap, QTextBlock, QTextBrowser and QTextDocument includes.